The calendar-time tests do not build or run on Windows. They rely on POSIX helpers such as gmtime_r, timegm, localtime_r and access, and they switch time zones mid-test by setting TZ and calling tzset. The Windows runtime, and Wine, read the zone only once, when the process starts. We now build the library for Windows, so these tests need to compile there and check the same behaviour in every zone they cover, including CET, UTC, EST5EDT and America/New_York. The Linux behaviour must stay exactly as it is.

Today every time test sets its zone through `Zone`, which is a `ScopedEnv` on TZ. `ScopedEnv` calls `tzset()` and puts the old value back at the end of the scope. Several tests move between zones inside one body. `SystemTimeUsesStandardBiasOnly` checks CET and then UTC. `ZoneFlags` walks CET, UTC and EST5EDT. `MktimeInvertsLocaltimeInSeveralZones` loops over six zones. The reference values come from `gmtime_r`, `timegm` and `localtime_r`, and the New York test first checks `access` on the zoneinfo file. None of these helpers exist on Windows, and changing TZ after startup has no effect there.

Two problems follow. The first is a compile problem: the tests need reference conversions that Windows can do. In the `_WIN32` branch I will write local versions of `gmtime_r`, `timegm` and `localtime_r` on top of FILETIME and SYSTEMTIME. A FILETIME counts 100 ns ticks from 1601, so I shift by 11644473600 seconds and scale by 10^7. If the tick count is negative, the instant falls before 1601; FILETIME cannot hold it, so I return nullptr. SYSTEMTIME has no year-day, so I compute `tm_yday` from a cumulative month table and add one after February in a Gregorian leap year. For `localtime_r` I convert through `SystemTimeToTzSpecificLocalTime`, read the wall time back as if it were UTC with my `timegm`, and set `tm_isdst` when the offset differs from the standard `Bias` in minutes times 60. The last step assumes any offset other than the standard one means daylight time. That is good enough for a reference value.

The second problem is the real constraint: a process can only ever be in one zone. I considered loading zone rules by hand, but that would test my own code and not the runtime's. Instead, each zone gets its own run of the test program. On Windows, `Zone` remembers the TZ the process started with and reports `here()` only when the requested zone matches that text exactly. On Linux, `here()` is always true and `Zone` stays the `ScopedEnv`, so behaviour there does not change. Single-zone tests use an `IN_ZONE` macro that builds the `Zone` and calls `GTEST_SKIP` with a message naming the zone it needs. Multi-zone tests cannot skip as a whole, because each part belongs to a different run. So each part becomes an `if` with an initializer, and the loop `continue`s past zones that are not the current one. I also name the EST string `kEst`, since the exact text now matters for matching.

The zoneinfo `access` check only makes sense on Linux, so it goes behind `#ifndef _WIN32`. On Windows the New York test runs only in a process started with that TZ. Whether Windows or Wine accepts an Olson name there still needs checking. `unistd.h` is still included unconditionally, and I should confirm that the Windows toolchain (probably MinGW) provides it.

Other files need work too. The build has to register this program once per zone with TZ set; I still need to look at how the test registration does that. `ScopedEnv` needs `_putenv_s`, because Windows has no `setenv` or `unsetenv`. Other tests need Windows versions of `fmemopen` and `mkdtemp`, a `strcasestr` declaration, different errno texts for network errors, and `TRK_API` import and export definitions.

The tests should show three things. On Linux, every zone part still runs in one process with the values unchanged. On Windows, each zone's assertions run in the process launched with that zone, and the other parts skip, or are passed over, without failing.